In a short chat, the "no more history" line above the first message can sit in the wrong place. It may drift out of its band or slide up under the header. It should lie whole in its band at the top of the first row, fully visible below the header.

For a short chat the test already checks that the first row shows the no-more-history line and not the loading indicator, and that its view exists. It never checks where that view lies, so a line that is off-centre or tucked behind the header passes. The fix probably lives in the cell's layout. I want the test to fix the intended geometry itself, so it does not just mirror whatever the layout code computes today.

The band starts 6 points down and is 35 points tall. The line's origin.y should equal floor(6 + 35/2 - height/2). The floor matters when the height is even. The existence check becomes an ASSERT_TRUE, because the new lines dereference noMoreHistoryView(). A band check in the cell's own coordinates says nothing about the header. So I also convert the frame through its superview into the screen's view and require its top to be at or below the header frame's max Y.